The chgtune tool can switch the charger off and on only as a side effect of storing settings. Users want to switch it on or off directly from the command line, with `--switch-on` and `--switch-off`. When the charger does not confirm the switch, they want one clear line saying what state it may be in and how to recover.

Today chargerOn and chargerOff go through setChargerMode and runCommand. They return a status but print nothing about the charger's resulting state. The store report builds its own "may be left off (run chgtune again, ...)" text inline. I'll add switchChargerOn and switchChargerOff to this header. Each wraps the existing call and then prints one state line: on out when the status is kExitOk, on err otherwise.

The wording "may be left off" is moved into one shared constant, chargerMayBeOff, so the new commands and reportStore say the same thing. It now points at `chgtune --switch-on`, which exists once these commands do. Reusing chargerOn/chargerOff keeps the unlock-then-mode write order and the refusal handling.

Elsewhere, the option table needs the two commands. The --json check must reject them along with reset, erase and clock. Tests should pin down the success line, and the failure line on err that contains chargerMayBeOff.